The change script writes its own text for adding a default, a unique key, an index, a foreign key or a description, separate from the CREATE script's text for the same things. The two promise to match, but nothing keeps them matching, and the constraint names (DF_, UQ_, IX_, FK_) are also spelled in more than one place. Any later fix to the CREATE output could quietly leave change scripts behind. An attribute added by a change script should come out exactly as the CREATE script writes it, under the same name, with one source for each form.

Today the change-statement file keeps its own copies of the CREATE script's forms. `addDefaultSQL` writes the ALTER TABLE … ADD CONSTRAINT … DEFAULT … FOR text itself, running `classifyDefault` on the stored text. `addKeySQL` writes either a UNIQUE NONCLUSTERED constraint or a CREATE NONCLUSTERED INDEX, then a local `columnListSQL` that hard-codes the tab, CR LF and ON [PRIMARY] layout. `addForeignKeySQL` always writes a generic constraint. `descriptionSQL` handles add, update and drop through the three sp_*extendedproperty procedures. Separately, `documentAttributes` builds names by concatenating prefixes. The header comment claims what is added matches the CREATE script, but only duplication backs that claim.

I want this file to call the CREATE script's builders in the schema-statements code and to take names from one naming module, so the two outputs cannot drift apart. For defaults I build a `clsFieldInfo` from the column and text and pass it to `defaultConstraintSQL`. The default name then comes from the builder, not from `value.name`. That holds only if `documentAttributes` derives the name the same way, so it has to switch to `defaultName`, `uniqueKeyName`, `indexName` and `foreignKeyName`. Keys work the same way: `uniqueKeySQL` or `indexSQL` from the table and columns. That also removes `columnListSQL` and the local `unicodeLiteral`. Whatever quoting the update and drop branches of `descriptionSQL` still need must come from somewhere else, which needs a look.

Foreign keys are the one place where the CREATE form does not cover every case. Its builder takes one column and one target and names the key itself. So I only use `foreignKeySQL` when the key has exactly one column on each side and its name equals `foreignKeyName(table, column)`. A key the server reports with several columns, or under another name, keeps the generic form with its own name, so a drop followed by a re-add still reproduces it. For descriptions, only the add case goes to the CREATE builder. Update and drop have no CREATE counterpart and stay on the procedures.

One edge case worries me. `documentAttributes` already stores the classified default text, and the field builder probably classifies it again. I need to confirm `classifyDefault` gives the same result on its own output, or the default could be written differently. In the same spirit, the planner's `"_foreign_keys"` literal should come from the shared foreign-key stem constant. The header comment should also say that added items come from the CREATE builders.

Tests should compare change-script output, byte for byte, with the CREATE script's fragment for a default, a unique key, an index, a single-column foreign key and an added description. They should check that the documented names equal the builders' names. They should also cover a multi-column foreign key and a single-column one with a server-chosen name, both of which must keep their given name in the generic form.